When an OGG sound fails to load, the loader only returns null and gives no reason. A stream that opens but never yields any audio is accepted and then plays silence. Refuse such streams when they are opened, and make the failure reason readable in words so a bad or truncated asset can be identified.

Today DecodeOggWhole returns false and OggStream::Open returns nothing, and neither says why. The FMOD-style wrappers above them just return nullptr. A stream whose headers parse but whose audio never decodes gets through Open and is probably only noticed later, as silence, when the caller can no longer tell which file it was. I plan to keep a per-thread reason next to the decoder, with "" after a success, and expose it as LastOggError. It is thread_local because loads can probably run on more than one thread, and a shared string would mix up their messages. An extra out-parameter would be the alternative, but every existing signature would have to change for it.

I also plan to add DecodesAnything to OggStream. It decodes one piece and leaves the stream at its start, so FSOUND_Stream_Open can refuse an unplayable stream up front. When the reason is blank, the wrapper should fall back to a generic message. It should also clear that message at the start of a load, so a load refused before any bytes are read does not show a stale reason.

The reasons should name the libvorbisfile open codes. A file that lacks its final end-of-stream page should be reported as cut short before whatever the decoder says. A test should cover several cases: a truncated file reports being cut short, non-Vorbis bytes report that, a good load leaves the reason empty, and DecodesAnything rewinds the stream.